The suggested names for exported graphs and CSV files are made only from the calculation title and the selected tab's caption. So a leaf-blast export and a panicle-blast export from the same calculation can get the same name and overwrite each other, and nothing in the name says which blast the file holds. A title that starts with a dot, for example one that looks like a relative path, also gives a name starting with a dot, which many systems hide. Suggested names should include the kind of blast and, for a picture, the record's name, and should never start with a dot.

Today ExportFileName takes a title, a caption and an extension. It skips whichever of the two is blank according to TInheritTable::IsBlank and runs the rest through SafeFileNamePart. It joins them with "_", falls back to "SABRIMO" when both are blank, and then adds the dot and the extension. Nothing in that name says whether the window calculates leaf or panicle blast. Also, SafeFileNamePart only trims the ends and replaces forbidden and control characters, so dots survive. A title like "../../etc/passwd" becomes ".._.._etc_passwd_合計", which is a hidden file on Unix-like systems.

Rather than add a third fixed parameter, I'll have the function take a QStringList of parts. A picture is one record as drawn, so it wants title, kind and record name. The CSV holds every record, so title and kind are enough and there is no record name to give. With a list, each caller passes exactly what its file holds, and the blank-skipping, sanitising and "SABRIMO" fallback apply the same way to any number of parts. The kind itself should come from the window that builds the menu. The export source gets a Kind string next to Title and Caption. The menu's Save helper then takes the name parts instead of building them, and the header comment needs rewriting to describe parts and the dot rule.

For the dots, I'll clean up after joining rather than per part. Only the very start of the file name decides whether it is hidden. Rewriting dots at the start of every part would needlessly turn a record name like ".A" in third position into "_A". So after the join, I walk from index 0 and turn each leading '.' into '_', stopping at the first other character or at the end of the string. Because blank parts are already dropped, the dot that matters may belong to the record name when the title is empty. Because each part is trimmed first, dots hidden behind leading blanks are caught too. Inner dots, as in "ver.2", stay. The "SABRIMO" fallback has no leading dot, so it is unaffected.

A few edge cases need thought. A path title now gives "___.._etc_passwd": the slashes become "_" first, then the two leading dots do, and the dots in the middle stay. A title made only of dots joins with "_" and then its dots become underscores, which gives a run of four. A full-width space is not blank to IsBlank, so it still counts as a title. A record name with a slash gets the same treatment as the title. A list with every part empty still yields "SABRIMO" plus the extension.

The test table should switch to a parts column, using the leaf kind "葉いもち" and the record "合計" mostly, plus one row with "穂いもち" and no record. It should pin down these cases: a three-part and a two-part name, an empty title and a blank title, the full-width space, trimmed edges, the path title, a single leading dot, dots behind blanks, a title of only dots, the dot on the first kept part when the title is empty, and inner dots in later parts being kept. It should also keep the Windows path, every forbidden character, control characters, a slash in the record name and the all-empty fallback. Each row should check both "png" and "csv" so the extension is only swapped.

Finally, I need to update every caller of the old three-argument form. The graph menu's copy and save paths are probably the only ones, but I'll grep for ExportFileName to be sure. The graph-export integration test fixture probably checks suggested names as well, so it may need its expected names updated.